The calculation behind the window's button is tied to the window: it gets only a bare belt pitch and reports failures as a plain string. A terminal front end is planned that must give the same answers and the same Italian messages, and must turn failures into exit codes. It should reuse the window's calculation, not copy it. The window should keep working as it does now, and its messages should be able to name the chosen profile and the shortest belt that fits.

Right now, Form_Load and Option1_Click hand the pitch state to geometry::initialisePitch and geometry::selectProfile. Command1_Click passes Text1–Text3 and Module1::BeltPitch to a calculate that lives with the program code, and it treats an empty result.error as success. A pitch number alone is not enough. The belt-too-short check wants the profile's name and the shortest belt on that profile, and a terminal caller needs to know whether the user typed something wrong or whether the geometry failed, so it can pick an exit status.

I plan to move the calculation and messages into a shared common layer. calculate will take the window's chosen profile, Module1::ChosenProfile, instead of the pitch. A failure will be an optional problem that carries both its message and an ExitStatus. The window only shows the message, while the command line can map the status to an exit code. The state of the selected profile belongs to the window, not to geometry, so initialising and selecting it moves to Module1. The command line probably takes the profile with each request instead.

The window's behaviour has to stay the same. Steps that succeed before a failure still show their values, clearResults still starts from the first missing step, and the Critical box still shows the text with the window's font. A test should check that a belt too short for the pulleys shows a message naming the profile and the shortest belt that fits. It should also check that pulleys with part of a tooth get the other message, and that earlier results survive a later failure. The other callers of the old headers still need a look.